The blood-pressure readings code needs to work with the ergometer link, but it has no narrow way to do so and would have to reach into the whole link object. It needs a small view of the link that covers a few things: whether the port is open, the ergometer type, queuing a command and later learning that command's own answer from one plain number, sending a command straight away past the queue, and reading or resetting the last systolic, diastolic and stale state. That view must behave correctly against the simulated ergometer, and a test should hold it to that.

The link already has what the readings need, spread across its surface. SendErgoCommand queues a command with a repeat count and can fill in an ErgoTicket. result() gives the answer for a ticket. ErgoComStatus holds Systolic, Diastolic and BpStale, and port().isOpen() and ergoType describe the line. I want the blood-pressure side to depend on a thin adapter over these, not on the link class itself, so I am adding a wrapper that implements the blood-pressure link interface. A ticket has an index and a generation, and it has to cross that interface as a single number. I pack the generation into the high 32 bits and the index into the low 32. A negative value means "no ticket", and its result is 0. Returning a number keeps the interface free of link types, which passing the ErgoTicket struct through would not.

The edge cases are a closed port, where queueCommand must return -1 and send nothing, and tickets that must not be confused with each other. I also need to confirm that a refused command's entry never reports an ACK. To check this I queue BM while the simulator is told to NAK it, then BS behind it. BM's ticket should give 0, BS's should give Ack, and -1 should give 0.

The test also pins down the reading path. I set a reading of 130/85 in the simulator, clear the stored values to -1 and mark them stale, then queue BR. Afterwards systolic() and diastolic() should read 130 and 85, and bpStale() should be false. The test checks that ergoType() reads 0 once the line is open. Finally, sendDirect("S\r") must go out at once, so the last text the simulator sees is "S". The test file has to include the new header. Whether any other code needs the adapter wired in still needs a look.